When the plot is redrawn while a zoom box or an area band is being dragged, the box or band does not reliably stay on the fresh plot, because it is drawn before the window actually repaints. Likewise, when only part of the plot is exposed, the curve segments that cross the edges of that part can come out broken. The plot should repaint with its marks intact and its curves whole.

Right now RedrawPlot calls YObjectRedraw and then at once draws the rubber box (when rubber.zooming is set) and calls RedrawAreaBand. The redraw probably happens on the window's next paint, though, so the box and band go onto the old contents and are then painted over, or toggled out of step, since the box is drawn with exclusive-or. The fix is to do that drawing where the plot is actually painted. DrawAreaExposeCB already draws the point ring after DrawPlot, so I'm putting the ring, the box and the band together in one DrawPlotMarks that runs there. DrawPointRing then becomes static, and RedrawPlot does nothing but ask for the repaint.

The second problem is partial exposes. The one-column widening on each side only happens while expose_joins_edges is set, but any partial area, such as the place of a ring of any size, has the same edge problem. So I'm widening whenever xa > 0 or xb <= wsize, and keeping the existing clamps. One thing still needs a look: with exclusive-or, drawing the whole box after a partial expose may toggle it off outside the repainted span unless the drawing is clipped. A test should drag a box, force a repaint, and check that the box shows exactly once and that curves stay joined at the edges of an exposed span.